Two of the test files each define their own identical helper that lists the files left in a folder apart from the expected ones, such as temporaries or copies of old content after a save. Having two copies invites drift, and any new save test would need a third copy. The check should live in one place that every test using the frame test fixture can reach.

Right now this test file and the Unix save tests each carry a free function named leftovers. Each one takes a folder and a list of expected names and lists every entry with AllEntries, Hidden, System and NoDotAndDotDot. It then removes the expected names and returns what remains, so a test can compare that against an empty list or pick out the single old-content copy. The two bodies are the same, only the comments differ. The natural home is FrameFixture, which both tests already use and which already has a static readFile helper. I'll add a static leftovers there, so it can be called without an instance, with the same filter flags. The fixture header then needs QStringList and the source needs QDir.

In this file the work is mechanical. I drop the local definition and call FrameFixture::leftovers in the save-through-both-names test and the long-path test. The other test file gets the same treatment, including the place where it reads the copy's name out of the result. The behaviour must stay identical, since hidden files must still count as leftovers. The existing assertions are the test: they should pass unchanged, and a missing symbol anywhere would show up when building.